On high-density screens the object thumbnails in the objects panel look soft and blurry. Each thumbnail is drawn at its size in window pixels, and the display then enlarges it. The canvas and the toolbar icons are now sharp at these ratios, so the blurry list rows stand out. Each row's thumbnail should be drawn at the screen's device pixel density. It should keep the same on-screen size and position, and the grey frame and hot-spot icons around it should stay where they are today.

Today the row delegate's paint method works out `side` as the row height minus 4. It asks `Thumbnail(obj, side)` for a square image of that many pixels and draws it at the row's top-left plus 2. That helper creates a white DIB, lays a checkerboard over it, and works out a fixed-point scale from `side` and the object's extent before calling `DrawObjectThumbnail`. The result is a `QImage` with a device pixel ratio of 1. On a 2x screen Qt stretches it, so every thumbnail pixel becomes a 2x2 block.

I want to keep the existing rendering code and feed it a side in device pixels. I'll rename the current routine `ThumbnailPixels` to show that its argument counts device pixels. A thin `Thumbnail(obj, side, ratio)` will render at `side * ratio` and tag the image with `setDevicePixelRatio(ratio)`, so the painter still lays it out in window pixels. The ratio comes from the painter's device, rounded to a whole number and clamped to 1 through 4. That matches what the canvas paint event does. A fractional ratio takes the nearest whole one, and the painter scales the rest. I prefer a whole ratio because the checkerboard and the fixed-point scale both work in whole pixels. The frame rectangle and the hot-spot placement stay in window units and need no change.

A few edge cases need care. The early return, for an empty DIB or an object with no raster, must still yield an image of the right device size. The scale clamp at 32768 still applies, though larger sides give a larger scale. A test could check that a thumbnail at ratio 2 has twice the width and height and reports a device pixel ratio of 2.